Our COM stubs across the project (codec API, transforms, async callbacks, the audio enumerator, texture validation) all return a bare E_NOTIMPL. When a host calls one of them, nothing records which method it hit. We want every "not implemented" return to be traceable, so we can find which gaps real callers run into and fill them first.

Today VideoEncoderTransform::IsSupported returns E_NOTIMPL when m_properties.Supports(*api) is false. IsModifiable returns the same code for an unsupported GUID. Many header stubs do the same: GetParameterRange, RegisterForEvent, the GetParameters callbacks, and the stream-attribute refusals. That one constant is silent, so a trace shows only a failure code and no location. I want a single NotImplemented() helper that still yields E_NOTIMPL, so callers see no difference, and that also emits a platform trace. The encoder properties source will include pyx/PlatformTrace.h, which points to where that trace lives.

In this file only the two return sites change. The mutex and the S_OK/S_FALSE logic stay as they are. The header declarations and the other modules need the same swap so that no bare E_NOTIMPL remains. Any file that starts calling the helper needs to be checked for whether it already sees the helper's declaration. The audio enumerator gains a pulse Connection include, which still needs a look.

A test should pin down that an unknown GUID still gives E_NOTIMPL from both methods. It should also check that a null pointer still gives E_POINTER and produces no trace.